Opening the sample list blocks the main thread while the downloaded catalogue is read. A slow or stuck catalogue file therefore holds back the whole screen. The list should appear at once, and its rows should fill in once the catalogue has been read off the main thread.

The list controller reads the catalogue synchronously as it appears, so the rows exist by the time a test or the user looks at them. That also means a slow read, such as a pipe in the container's Application Support directory, holds the screen until it finishes. I am moving the read off the main thread so the controller shows at once and gets its rows later. The catch is that every test that checks rows right after showing the list is now racing the load. In this run test, that applies to both the first list and the next one after the new catalogue arrives.

Adding fixed pumps would be fragile. Instead, the shared test support gets a `loaded(list)` helper that waits until the background read has delivered its rows. Each place that inspects rows asserts it first. The death test for a wrong prototype cell also has to wait for loading, because cells only come with rows. A new pipe-backed test checks that the list appears before the writer sends the catalogue.